In the resignation confirmation dialog, pressing Escape currently does nothing and the question stays open, so only its buttons can answer it. Users expect Escape to back out. Escape should decline the resignation and leave the coach in charge, as "Não" does.

The resignation test fixture has a test, EscapeLeavesTheQuestionOpen, that drives TForm65 and sends Qt::Key_Escape to its widget. After pumping events, it checks that ModalResult() is still mrNone. If the dialog is still open, the test clicks GradButton1 ("Não") itself to close it. That test pins the old rule that the question can only be answered with its buttons. Once Escape is treated as declining, the dialog closes on the key press, stillAsking becomes false, and the test fails by design. So it has to go rather than be patched, because the behaviour it asserts is exactly what is being dropped.

The dialog's handling of Escape changes elsewhere, and I still need to look at how TForm65 maps the key to a cancel result. Declining has to stay harmless. Escape must not fall through to the confirming path that hands the club over. The neighbouring tests, one that confirms the resignation and one where it cannot be carried out, should keep passing unchanged. A replacement test should probably send Escape and check two things: that the dialog closes without the club changing hands, and that the current human coach is unchanged afterwards.